Benchmark code in more than one place switches the database's per-row foreign-key checks off and back on around an "unchecked" raw UPDATE. Each place spells out the SQLite pragma and the PostgreSQL replication-role statements itself. The benchmarks should toggle these checks in one consistent way, so the two backends' statements cannot drift apart between call sites.

In this benchmark loop, when `which == 2` the code runs `conn->exec` with a ternary on a `sqlite` flag. It picks "PRAGMA foreign_keys=OFF" or "SET session_replication_role = replica" before the timed transaction, and afterwards it picks "PRAGMA foreign_keys=ON" or "RESET session_replication_role". `rawApply` in another file does the same thing with its own locally computed `sqlite` flag. That gives two copies of backend-specific SQL, and a fix to one could miss the other. I am adding a shared helper, `perRowChecks(connection, on)`, next to `callOk` and `signIn`. It checks `c.backend()` itself, so callers do not need to carry a flag, and its declaration comment records that the PostgreSQL path needs a superuser and must run outside a transaction.

Here I replace both exec calls with `perRowChecks(*conn, false/true)`. Their placement stays the same: before `storage::Transaction` is constructed, and after `tx.commit()` and the timing push. That placement keeps the outside-a-transaction requirement. The `sqlite` local in this function may now be unused and still needs a look. The SQL strings stay identical, so the timings and the "the raw UPDATE changed" row-count check behave as before.